The target-selection section of the main window header doesn't say how the drive-list change handler behaves; it only points elsewhere. The update progress bar stops 8 pixels short of its percentage label, leaving a gap on the update line. In automatic runs, drives that were skipped can't be told apart from drives whose update actually finished. Fix all three so layout and run reporting are accurate.

Today the target-selection block only notes that cboDrivesChange sits among the handlers further down, so a reader has to hunt for it and gets no description of what it does. I'll declare it with the other selection members and describe it. It makes the selected entry's drive the device object's current drive and shows what it would be updated to. In a version-only run it writes the version file instead. No old declaration among the handlers has to go; this one is its only declaration. ProgressBar2 starts at x 8 with width 312, so it ends at 320, while lblPercent begins at 328. Widening the bar to 320 makes it end exactly where the label starts, which is the intent of the existing comment about the bar sitting left of its percentage.

For the automatic run, I'm adding a private counter, iEndedUpdates_, starting at zero. It counts updates that reach the common ending. Comparing it before and after a drive lets the run tell a skipped drive from an updated one. I still need to check the implementation so the counter goes up exactly once per ending and only on that path. Tests should cover an automatic run over one skipped drive and one updated drive, and check that the bar's right edge equals the label's left edge.